When the service is stopped or restarted right after a run fails, the pings and hook for that run can be dropped, so the monitoring side never gets its /fail. On shutdown the service should wait briefly for those alerts, staying well within the unit's stop time.

Right now main() starts the daemon, runs QCoreApplication::exec(), and once the event loop returns it resets the daemon and leaves with the loop's code. Any pings or hook still pending for a run that ended just before the stop are torn down along with the daemon. A restart that lands right after a failed run can therefore swallow its /fail. One-shot runs already wait on their alerts, bounded by kAlertsWaitMs (15000 ms), because a single ping's retries alone can take about a minute.

For the service path I want the same kind of bounded wait, placed after exec() returns and before daemon.reset(). I'll call daemon->Keeper().WaitForAlerts with its own constant, kStopAlertsWaitMs, set to 3000 ms. I'm not reusing the one-shot value because 15 s could collide with the unit's stop timeout. Anything still pending after the wait gets dropped, and the exit code stays the loop's rc. I still need to check that WaitForAlerts returns at once when nothing is pending, so a normal stop isn't held up. A test should stop the service just after a failing run and confirm the /fail ping goes out, and it should also confirm that an idle stop returns promptly.